When the device list, the tour plans or the saved views cannot be written to disk, the operator is never told. Saves fail silently, and the operator finds out only when settings are gone after a restart. The operator should see a message once when a store's saves start failing and once when a save succeeds again, whichever thread did the saving. When the program closes and the device list cannot be written, the operator should still learn that the changes were lost and where the file is, even though the main windows are already gone.

Today the main tab widget only registers a trouble listener for the process info database. It clears that listener in its destructor. The device store, the monitor scheme (the tour plans) and the saved-view info write their files without anyone reporting a failure to the user. SavePreview, which runs on aboutToQuit, calls SaveDeviceXml and ignores the result. The stores can probably already report save trouble through a SetSaveListener hook that takes a SaveTroubleNotice::Listener, which gets a trouble code and a path. That still needs a check against the store headers, along with whether XMLViewInfo's listener really is static.

I will put the three registrations in one helper in the anonymous namespace. Setting them and clearing them then always covers the same stores. Text comes from SaveTroubleText::Text, so the wording lives in one place. Saves can happen on the writer thread, so the listener builds the text right away and posts it to the widget with a queued invokeMethod onto slot_showTipMessage. I will not touch widgets from the calling thread, and I will not route this through sig_showTipMessage, which is only connected later in the constructor. Using `this` as the context object means a posted toast is dropped if the widget is already gone.

Shutdown is the tricky part. After aboutToQuit the windows are closed, so a toast would be useless. I clear the listeners on aboutToQuit, connected before SavePreview so the close-time save does not queue an invisible toast. SavePreview then checks SaveDeviceXml for FILE_ERROR itself. On failure it logs SaveTroubleText::LostAtClose with the data file path and shows an InformationBox. The destructor also clears the listeners, in case the widget dies without a quit signal, so no store calls into a dead object.

Tests should pin down three things. A failing save on a worker thread gives exactly one toast on the GUI thread, and a later success gives exactly one recovery message. No listener fires after aboutToQuit or after destruction. A failing close-time device save produces the log line and the box with the path.